The two progress windows, one for adding sources and one for converting a batch, each carry their own copy of the same frameless-window setup, the same Cancel button, and the same rules for Enter, Escape and closing. Any fix to how Cancel or close behaves has to be made twice and can drift. Both windows should share one implementation of that behaviour, so that they look and act the same.

Today ConversionProgressDialog derives from QDialog. Its constructor sets the app title, a fixed size in dialog units and the border, then builds two caption/bar pairs and a Cancel button at (140, 71). The button sets cancelRequested_, and autoDefault is off so that Enter does not cancel. keyPressEvent swallows Return, Enter and Escape. closeEvent marks a cancel and accepts. reject() does nothing, because the work owns the window. AddingProgressDialog repeats all of this word for word and differs only in its size, its button position, its one caption and bar, and its lack of a WindowDragger. I will move the shared frame into a WorkWindow base. Its constructor takes the window size and the Cancel position. It provides addCaption and addBar helpers, cancelRequested() and cancelButton(). Each dialog then keeps only its own widgets and StageProgress. I prefer a base class to a free helper like the existing ProgressWindowParts, because the event overrides and the cancel flag have to live on the window itself.

The constructors lose their QWidget* parent argument, so ConversionProgressWindow and AddingProgressWindow probably need a look where they create the dialogs. Tests that reach cancelButton() or cancelRequested() should keep working through the base. They should check three things on both dialogs: that Enter and Escape leave cancelRequested() false, that a click or a close sets it, and that the object names and geometries stay as before.